Every step form's constructor repeats a hand-typed list of control ids just to set heading and body fonts. The lists drift from the controls the form builds, and each new form must copy one. Fonts should follow from how a control is created. The command-id header should be included from its shared location.

The CSampleUnpairedForm constructor builds its labels with addLabel and addSignificanceStep, then calls applyFonts({1008, 1009, 1010}, {1013, 1014}). That call repeats ids already passed to those helpers: 1008–1010 are the title and step labels, and 1014 is the significance field. Every sibling form has a similar list, and nothing checks that the ids match what was built. I want font choice to live in the CStepForm helpers so that whatever a label or field is created as decides its font. With that in place, this constructor drops its applyFonts line. I will not keep a trimmed list here, because the point is to remove per-form lists entirely. The form also switches its include to ui/common/CommandIds.h, matching the shared header move.

Forms that build their own widgets have to set fonts themselves. CSamplePairedForm's radio buttons now take the heading font directly, and the unpaired and chi-square power forms move to a declarative field-pair table. I still need to check that nothing else relied on applyFonts. A test should create CSampleUnpairedForm and assert that labels 1008–1010 get the heading font and that controls 1013 and 1014 keep the fonts they had before.